The IR family's record handling is written inline in the GUI widget. It covers storing a learned code under its module and IR number together with its name, dropping every IR row of a module once codes are cleared, and dropping one row once a code is deleted. The command-line tool also needs to keep the same record database, but it has no widget. The IR row rules should live in one place that both the GUI and the CLI can call, so the two cannot drift apart.

Today IrFamily does the row work itself. learnedCode returns early unless the bus state has IrLearning equal to 1. Past that check it upserts into the IR table, matching rows through isRowOfControls (IR_No and Module_Addr equal to the controls' values), and writes Information, Module_Addr and IR_No. codesCleared calls records::deleteEveryMatch on Module_Addr, and codeDeleted calls records::deleteFirstMatch with the same row predicate. All of this reads the values from the widget's controls. The CLI probably wants to open a RecordTable by name and run a writer over it, so it cannot reuse any of this code.

I'm moving these rules into a protocol-level IR rows module with plain functions: store a learned code by module, IR number and name; clear a module's rows; delete one code row. Each takes the table and plain values. That matches what the scene and monitor families get at the same time. I could have kept a predicate-taking helper in the widget, but then the CLI would have to rebuild the column names, so the Information constant and the predicate leave this file. The IrLearning check stays here, because it is bus state and not row logic. The deletion must keep its current forms: every row of the module on a clear, only the first match on a single delete.

Tests on the new functions should check three things. The upsert updates an existing module/IR row rather than duplicating it, and it inserts a new row when none matches. Clearing leaves other modules' rows alone. Deleting one code removes only that row.